The library can register its parameters, but it cannot yet move a file to or from the document-exchange server. Callers need one exported entry point, NubrixelDLL, that sends or receives a single file using a password ticket and caller-supplied folders. It has to return the usual result code with its message text, and it must tell the caller how to resume an interrupted transfer instead of restarting it. Without this, clients have nothing that exchanges documents.

Today the public header only declares RegistraParametros and VerifArqEmUso, plus nearby helpers. No transfer entry is exported, even though callers expect one shaped like the existing C functions: plain char pointers in, an int code out, and text in the mensagem buffer. The transfer logic itself lives in a new internal module. It keeps a transfer record in a restart file inside the work folder, named by the file identifier with ".rne" or ".rnr". The header therefore has to declare the C-linkage NubrixelDLL. Because nomeReinicio is read and written, the header must also publish its buffer size: QNT500_TAM_REINICIO at 13, which is 12 characters and a terminator and matches the internal TamNomeReinicio.

The documentation comment carries most of the weight, since it is the whole contract. Only the first character of opcao counts, in either case. nomeReinicio is empty or eight blanks for a new transfer; the library fills it once the transfer has an identifier and zeroes its first byte when the transfer finishes or must start over. On a resumed receive, arquivo is rewritten, so it needs at least 13 bytes. The result is 566 until registration has succeeded. The folders are never written to, so they stay const. The export wrapper in the other file substitutes a local buffer when mensagem is null, so codes still come back.

Tests should pin these points down:
- a call before registration returns 566;
- an invalid opcao is rejected;
- nomeReinicio is set during a transfer and cleared on completion;
- passing the name back resumes rather than restarts.